The wizard GUI tests hide some failures. If the server window never gets exposed, the check fails only inside a shared helper. The calling test then keeps going against a window that is not there, which gives confusing follow-on failures or worse. Also, the dev server process is only torn down when the test object is destroyed, after the test run. A server that ends badly at that point is never reported as a failure. I want both problems to fail the run at the point where they happen, so a green run can be trusted.

Today every test that needs the server page calls startWindows(), a void helper. It shows form_server and wraps QTest::qWaitForWindowExposed in QVERIFY. QVERIFY works by returning from the function it sits in. Here that is only the helper, so the test that called it carries on. startUpShowsServerPageOnly, handOverAndBack, exitFromAccountSetPageClosesMainWindow, escapeOnServerPageEnds and hostLookupWritesIntoServerBox would then click buttons, send keys or wait on a window that never appeared. The failure gets recorded, but it is followed by noise.

The usual fix is to have the helper return the result and let each caller wrap it in QVERIFY. Then the abort happens in the test function itself. I'll make startWindows() return bool and change all five callers. I could also check QTest::currentTestFailed() after each call, but that is clumsier and easy to forget. proveServer() has the same void shape. I'll leave it as it is for now, but it deserves a look later.

The second problem is server lifetime. server_ is a std::unique_ptr<test::DevServerProcess> created and started in initTestCase(), and it is only released when the WizardTest object is destroyed. That happens outside any test slot. Anything the process does to report a bad exit there probably doesn't count as a test failure, or it happens too late to affect the result. Adding a cleanupTestCase() slot that resets server_ moves shutdown into a slot the test framework runs. A bad end can then show up as a failure. I'll leave a short comment saying why it is stopped there and not on destruction, so nobody "simplifies" it away. The account-sets wizard test holds its server by value, so it needs the same slot, calling server_.stop(). Whether reset or stop really reports a bad exit depends on DevServerProcess, and I still need to check that. In the same spirit, the HJFW test builds a SearchTestEnvironment in initTestCase() without checking it, so it should verify isValid() there.

For checking this: a run where the window can't be exposed should end each of those tests right at the QVERIFY, with no later messages. A server that ends badly should appear as a failure in cleanupTestCase. I can force that by hand once, for example by killing the server during a run, to confirm the slot reports it.